Loading and plotting a run is slower and more memory-hungry than it should be, and the run table is being reworked to keep its numbers row by row instead of column by column. The run loader still builds one growing list per column and so no longer fits the table. It needs to produce the row-based table directly, with the results users see unchanged. Ragged files, where a later line has more numbers than an earlier one, must still read exactly as today. The first data line and the scaling of old hundreds-of-rpm files must also stay as they are.

Today `scan` walks every line, converts its tab-separated fields, and appends the k-th number of the line to `columns[k]`. It grows that vector of vectors as wider lines appear. The first number is multiplied by 100 when it is below `HundredsBelow`, and the index of the first line that gives any number becomes `firstDataLine`. Then `RunTable::fromColumns` takes the first column's length as the row count and pads the shorter columns with `Empty`. Every data line has at least one number, so the row count is the number of data lines. Because each column fills from the top on its own, a value from a wide line that follows narrower ones lands high up in its column, not next to its own rpm.

The table now stores one flat array of values plus row start offsets, through `RunTable::fromRows`, so `fromColumns` is gone. The loader has to hand over rows. The simplest reading is one row per line, but that would quietly change what ragged files mean, and I want the same cells as before. So the column-fill-from-the-top rule has to be rebuilt on top of row storage.

The key fact is that column k+1 can never be longer than column k, because any line with more than k+1 numbers also has more than k. So row r holds exactly the columns longer than r, and those are always the leading ones. Each row is therefore a prefix of the columns. It fits the new table with no padding cells: a row simply has fewer cells, and `value` returns nullopt past `cellCount`, as it did for `Empty`. While scanning I only collect every number in file order and the count each line gave. Afterwards I place them. If the counts never increase down the file, which is the normal case, row r is line r as read. I check that with `std::is_sorted` on the reversed counts, and the row starts are just running sums with no copying. Otherwise I count each column's length, derive every row's width from how many columns outlast it, lay out row starts, and then scatter each number to the next free row of its column.

The edge cases need care. An empty input gives no counts. `is_sorted` is true on an empty range, so the fast path returns a table with a single zero row start, and `max_element` is never reached on an empty range. Column lengths are at most the row count, so indexing `cellsFrom` by length stays in bounds. The running `longer` starts at the widest line's count and drops as columns run out, and it can never go negative. The hundreds scaling still applies only to the first converted field of a line. `converted` becomes an int to match the counts. A line with no numbers is skipped and does not count as data, as before.

Other code changes with this. `RunTable` gains `fromRows`, `cellCount`, `row` and `appendRow`, and it computes the column count as the widest row. Tests that built tables with `fromColumns` now append rows. Callers that assumed every column has `rowCount` entries probably need a look, though `value` already hides missing cells.

A test should pin down several cases: an ordinary file with rows matching lines; a ragged file where a later line is wider, whose extra values must sit at the top of their columns with rows shortened to match; the first data line index; the scaling of a first field below 500; and an input with no data lines giving an empty table.